On Linux, two copies of the library loaded into one process share the process's Xerces-C. Each load or save initialises Xerces-C if nobody has and terminates it again when done. So one copy can tear Xerces-C down while the other, on another thread, is still parsing. Loads and saves from two copies on two threads at once must both succeed. A host that never uses Xerces-C should still find it terminated once the library is unloaded. The source files also need their copyright and licence header.

Today the `XmlDocContext` constructor decides on its own. When `kXercesSharedWithHost` is set and `XMLPlatformUtils::fgMemoryManager` is already non-null, it assumes someone else owns Xerces-C and just marks itself ready. Otherwise it calls `XMLPlatformUtils::Initialize` and records `m_bInitializedHere`, and the destructor calls `Terminate`. With two copies in one process that check races. Copy one initialises. Copy two sees a live memory manager and skips. Copy one finishes and terminates while copy two still holds a parser and documents. Checking the pointer cannot tell "the host initialised it" from "another copy is briefly using it". Patching the check in place won't fix that. I want the begin/end bookkeeping in its own small piece, probably the persist/xml_library.h that the header comment will point to. There the decision can be made under a lock and the process-wide state handled in one place, perhaps keeping Xerces-C up until the library unloads rather than dropping it after every call. The context then only asks to begin, keeps whether it must end, and releases its parser before ending.

The test about a host without Xerces-C has to change with this. It can no longer expect the memory manager to be null right after `Initial`, only after `UnloadLibrary`. A new test should load two copies from separate directories. It should run many rounds of initial, add, finish on two threads, and check that every save emptied the dynamic list and that each file ends with its expected dynamic messages. The host-initialised case must still keep the host's Xerces-C intact.